The summary JSON gives a rate but does not say where it came from. The rate may be given with --rate, come from a setting, be found from the recording, or be assumed. A reader of the summary cannot tell a measured rate from a default guess, or see how the rate was found. The summary should say both.

The summary object writes version, rate, failed and runs. Until now the rate was always the one given to the viewer, so the bare number was enough. Now the series can work out the rate in several ways. It can take the one given, the setting's own, one told by the first whole recording, or the default as an assumption. SeriesFacts carries rateFrom and rateWords for this, and the page's rate note already words each case. The JSON should carry the same facts so tools do not have to parse prose.

I add three fields. The first is rateFrom, a name looked up from a table indexed by the enum's integer value, so the table must list the names in RateFrom's exact order. The second is rateAssumed, a plain boolean so a consumer does not need to compare strings. The third is rateWords, null when empty rather than an empty string. A test should check each rateFrom value and its name, rateAssumed, and null versus text for rateWords. Whether kSummaryVersion needs a bump still needs a look.